The data map window and the `tq520 map` command are meant to give the same verdict on a project, but no test checks that they do. The existing tests use small hand-built projects, so the two views could drift apart on crowded ones without anyone noticing: different findings, different order, a different summary line, or an exit code that does not match. The window's findings, in order, should match the first lines the command prints, followed by the summary. Its problem state should match the command's exit code, including on projects busy enough to produce conflicts.

Right now the window test file covers the data map window and the button that opens it using a few fixed, hand-made cases. The command-line `tq520 map` works out the same map from the same project files, and nothing ties the two outputs together. If one side changes its wording or its order, or one side's code path starts treating rules differently, every current test would still pass. I want a test that puts both on the same project and compares their results line by line.

Hand-writing enough projects to reach the interesting overlaps would be tedious and would only cover what I happened to think of, so I'm generating them. I use a `std::mt19937` with a fixed seed so a failure reproduces exactly, and run three rounds. Each round builds six LoRaWAN devices. The EUIs are drawn from a small range, so some repeat. Enable is on most of the time. Each device gets zero to three uplink and downlink rules, with small ports and bit widths placed at positions 0–40. Each round also adds four Modbus read rows, as either coils with a bit or holding registers, and four holding-register write rows, all drawing positions from the same 0–40 range. With that much crowding, overlaps should be likely. The test counts Conflict findings across all rounds and requires at least one, so a generator that never produces a conflict cannot pass as if it agreed.

The projects are written with `save_lorawan_gateway` and `save_modbus_set_access` into the fixture's `project` directory, which means the window test needs the LoRaWANFile header. I run the real binary through `run_program(built_program("tq520"), ...)` from the Programs support header. An exit code of 2 probably means the command itself failed rather than found problems, so I assert against it and print the output when it happens.

The comparison goes row by row. Each item in `map.findings()` must equal the next line of stdout, in order. There is one edge case. When the map has no findings, the list still shows a single "all is well" row, but `map.map().findings` is empty. I assume the command prints that same line, which keeps the row-by-row loop valid, and then the summary line follows. When there are findings, the summary is simply the next line. Either way the `L_Summary` label must match it. The exit code must be 1 when `map.map().hasProblems()` and 0 otherwise.

The fixed seed is deliberate. A nondeterministic seed would give broader coverage but make failures flaky and hard to chase. A fixed one with three rounds keeps the test stable, and the conflict count tells me whether the chosen seed still exercises anything.

Separately, in the LoRaWANFileCheck test, a bare `if` guards an `EXPECT_EQ` with a streamed message. I'm putting braces around that body so the macro's expansion cannot pair with an else it was not meant to. The behaviour stays the same. Overall, the test pins down that the window and the command agree on what they find, the order they find it in, the summary, and the problem status.